A filter text typed by a user or read from a file can make the program fail outright. Deeply nested parentheses or long runs of "not" make the filter parser recurse until the stack runs out. A long chain of AND/OR terms turns into SQL nested one level per term, which the database engine refuses or cannot handle. Such filters should be rejected with an ordinary filter error. AND/OR chains of any practical length should keep working. Error messages should not quote a huge filter text in full.

Today the filter parser is plain recursive descent. parseOr and parseAnd fold each new term into a BinaryExpr. That builds a left-leaning tree one level deeper per term, and toSql writes it as "(a) OR (b)" with parentheses around every side. parseNot calls itself once per "not", and parsePrimary calls parseOr again for every "(". Nothing limits any of this. A text like a thousand "(" recurses in C++ until the process stack overflows. A chain of thousands of ORs parses, but its SQL nests parentheses thousands deep. The engine's parser stack and expression-depth limits then reject the statement or blow up. The filterError message also embeds the entire text, which can be enormous.

For the chains, I would stop building binary nodes. An AND or OR chain becomes one ChainExpr holding a vector of terms. A parenthesised term of the same operator is flattened into it, so "(a or b) or c" costs no depth. When writing, a chain of up to kChainGroup terms goes out flat as "t1 OP t2 OP ...". A longer chain is split into at most that many parenthesised groups, recursively. The engine's left-associative tree then grows roughly logarithmically rather than linearly. Flattening on its own would not do, because the engine still parses "a OR b OR c ..." as a left-deep tree.

Nested compound terms are costly in the engine's LALR stack when they come late in a chain. So I stable-partition them to the front, since AND and OR give the same rows in any order. Under three-valued logic, "not not x" still equals x. parseNot can therefore count consecutive "not"s and apply one NotExpr only when the count is odd. The negated helper also collapses a NOT over a NOT.

Those steps reduce depth but do not bound it. Explicit nesting still recurses, so a Nest guard on Parser counts levels for each "(" and each run of "not"s. Past kMaxNesting, which is 64, the guard throws a filter error before the stack is at risk. The guard must undo its count when it throws, and it must also do so in its destructor when an error unwinds through it.

What the engine accepts still depends on the shape of the generated SQL. So parse() does a dry-run write through a SqlWriter that tracks how deep the engine's parser stack and expression tree would go. Leaves, operators, parentheses and NOT each add their share. If the maximums exceed kMaxSqlStack or kMaxSqlDepth, or the bound values exceed kMaxValues, the filter is rejected. The caps leave room for the conditions the dataset wraps around the filter. The existing toSql entry point just builds a SqlWriter and calls write, so callers are unchanged. quotedText cuts the filter quoted in messages to 77 characters plus "...". The header comment of parseFilter needs to say which texts now fail and that chains count as one level.

Tests should cover several cases. Tens of thousands of ORed comparisons must parse and actually run against the database. Nesting of 64 levels must be accepted and 65 rejected with FilterError, for both parentheses and mixed "not". Many "not"s must collapse with parity kept. Reordered terms must return the same rows, including when NULLs are involved. A too-many-values case must give its own message, and the quoted text in the error must be truncated.